When a client sends its KEXINIT, the server logs each of the client's algorithm lists in full, whatever its length. A client can send huge lists and flood the log. Each list should be logged only up to a reasonable length, with a visible note of how much was left out.

KexInitReceived in TSrvDMHandlers logs every non-blank line of kexLines as "# " plus ClientText(line), with no limit on length. HandleKexInit does read each name-list with kMaxFieldLength, but I don't rely on that bound being small enough for a log line. Real clients send lists far shorter than 1024 bytes, so I'll keep up to 1024 bytes of each list and append " [... N more bytes]". Showing the size that was dropped keeps the log honest, which a plain cut would not. Lines at exactly the limit stay whole, since the check is size <= limit. Blank lines are still skipped.

The test should replace two entries of kKexLines. One is a list of exactly 1024 bytes, which must print unchanged. The other is 5000 bytes and must print its first 1024 bytes plus the marker " [... 3976 more bytes]". The test also checks that the number of log lines stays at 12, so cutting a list never adds or drops a line.